SCEGLI_RGB_DIMMER writes the editor's options into the module record according to whatever module type the shared global holds. If another module's type is in that global, the options go in under the wrong type. The options should follow the type of the module the editor was loaded on.

Right now SCEGLI_RGB_DIMMER reads store::TIPO_MODULO itself to decide, for example, whether types 53, 16 and 17 get RGB or DIMMER kinds. PannelloParametri has the same habit. carica looks up TABELLA_PARAMETRI by the global, VALORIBASE_PARAMETRI copies it, and RIGHE_TIPO_19 and ITEM compare against it. So if anything rewrites the global between the panel loading and OK, the panel and the options act on a different module than the one being edited.

I will have the caller pass the type in. VALORIBASE_PARAMETRI takes it and keeps it in tipo_. carica receives the table that is already looked up. ITEM, RIGHE_TIPO_19 and OK use tipo_, and OK forwards it to SCEGLI_RGB_DIMMER. buslink::COMPONI_DATO_MODULO also takes the type now, so its callers, including the test fixture, need updating. The test should put an unrelated type such as "F4" in TIPO_MODULO and check that the options still land by the type passed in.